Pages that keep their controls consistent with each other cannot get ready before a configuration file or temp.ini fills those controls. Pages that send a device command through a command register have to drive that exchange and its waits themselves. Both should be handled by the shared form so the pages behave alike.

Today loadControls builds a Profile, has m_table.load fill the controls, and calls controlsLoaded afterwards so a page can settle fields that depend on each other. A page has no hook before the values arrive, so it cannot, for example, hold back its own reactions while the controls are being filled. I want a virtual controlsLoading that does nothing by default. It runs before m_table.load and also before restoreControlValues in the temp-copy fallback of restoreFromTemp. If the load throws, the page has already been told a load began. So I catch the exception, call controlsLoaded to close the pair with the controls as they were, and rethrow. A test should check that every controlsLoading is matched by one controlsLoaded, including when the load fails.

For device commands, a protected runCommand(address, value) passes them to exchange::command with m_transmit and progress(), and does its waits through waitProcessingEvents. That keeps the page's clock running. Pages that call exchange::command by hand probably still need a look.